When the window program holds a serial port and is ended by a signal, such as a session ending or its terminal closing, it probably dies on the spot. The port's lock file under /var/lock may then be left behind, so the next program sees the port as busy. The program should treat SIGTERM and SIGHUP as if the user had clicked "Sair": exit normally with code 0, close the port and remove its lock file, so another program can open the port right away. The "no permission" open failure should also be checked like the other open failures.

Today these tests cover why a cable fails to open through openFailureReasons, with rows for no cable, a missing port and a busy port. A separate test, openWithoutPermission, covers a port the user may not read. That test repeats the same build-a-window, click Conectar and compare steps. Because root can open anything, it also reruns itself as nobody through setpriv. Nothing checks what happens when the running program receives a signal. With default signal handling, SIGTERM or SIGHUP probably ends the process without its usual teardown, so QSerialPort never removes the LCK.. file it created. I still need to confirm that in the main program, and I need to add a handler there that quits the event loop the same way "Sair" does.

A signal test cannot run inside the test process itself, because the signal would kill the runner. So I start the window program as a child. It has to connect at startup, as if someone had clicked Conectar, so it already holds the port when the signal arrives. I plan a small `quorva_connected` program for this and pass its path in QUORVA_WINDOW_CONNECTED, with `--port` set to the pty's master end. The build has to produce that program and set the variable when it runs the tests.

The test waits up to 10 seconds for the lock file to appear, which shows the child really holds the port. The lockFileOf helper builds the lock path by turning each '/' in the port name into '_' under /var/lock. The test then sends the signal and gives the child 5 seconds to finish. It checks for a NormalExit with code 0, checks that the lock file is gone, and finally opens the same port with a fresh UsbSerialDriver and expects Ok. I make this data-driven with rows for SIGTERM and SIGHUP, since a closed terminal and a logout arrive differently.

I also fold the permission case into openFailureReasons as a "no permission" row that uses "pty" as its port. A reason containing "dialout" marks the row as forbidden. In that case the test skips opening the other driver, because nothing needs to hold the port. It uses the canonical device path, since nobody cannot enter the pair's folder. The test chmods the device to 0600, and if it runs as root it runs itself again under setpriv as nobody. The child gets the device in QUORVA_FORBIDDEN_PORT and runs only the "openFailureReasons:no permission" row, and the parent checks the child's exit code. An ordinary user instead chmods the device to 0 and runs the check in place. When QUORVA_FORBIDDEN_PORT is set, that given port replaces "pty" directly.

Replacing "pty" in the reason now uses a `^pty` regular expression on every row instead of replace(0, 3, …). The other reasons start with "Nenhum" or "/nonexistent", so the replacement cannot touch them. For the no-cable row, the old code matched the ports line against a pattern and swapped it for "*". I now simply drop the second line when the port is empty. That is simpler, but it no longer checks the wording of that line. I accept this because the line depends on the machine.

The tests should pin down several things. The permission reason must match word for word, including the `sudo usermod -aG dialout $USER` line that the message box keeps selectable. Both signals must lead to exit code 0 with a normal exit status. The lock file must be gone afterwards, and a new open of the port must succeed. The signal handler itself must use only async-signal-safe steps and hand the work to the event loop, never do it inside the handler.